Sprite sheets from the command line have their frames packed edge to edge. In game engines, texture filtering and mipmapping then bleed pixels from one frame into the next. Users need a way to ask for blank space between cells, as `--padding N`, and for each cell's edge pixels to be repeated outward, as `--extrude N`. Each option should have sensible bounds and clear errors.

Today the option parser accepts `--columns` for a sheet and passes it through `takeWholeNumber` with bounds from 1 to `Animation::kMaximumFrames`. Nothing lets a user space the cells or extrude them. The sheet's shape logic is moving into a `SheetLayout` that holds columns, padding and extrude together, and the encoder and atlas take that layout. `AnimationTarget` gains `sheetPadding` and `sheetExtrude`. So the parser only has to fill two new option fields. I follow the `--columns` pattern exactly: one small apply function per option, each a required-value rule in `kOptions`. I use `takeWholeNumber` rather than hand-parsing, so bad input gets the same error shape as the other numeric options.

Both options allow 0 as the minimum, since no padding and no extrusion is the current behaviour. The upper bounds come from `SheetLayout::kMaximumPadding` and `kMaximumExtrude`, so the parser and the layout can't drift apart. The size check still guards the final sheet side, so a large padding can't produce an oversized PNG. The options struct probably needs `padding` and `extrude` fields defaulting to 0, and the code that builds the target must copy them across; that still needs a look. Tests should cover:
- 0 and each maximum being accepted;
- -1, maximum+1 and non-numbers being refused;
- the values reaching the target.